The group-swap benchmark decodes its PNG fixtures with libpng directly in its baseline benchmark, and it carries its own steady-clock timer helper. Other benchmarks that want the same "how much over bare decoding" baseline would have to copy that loop and timer. The decode-and-time baseline should be reusable, so every benchmark compares against the same reference. This benchmark should keep reporting the same per-iteration seconds and "images" counter, and keep the 1.2 ratio check against the swap timing. It should also no longer need libpng headers itself.

Today BM_LibpngSameImages fetches the fixture and allocates a 320 by 240 pixel buffer. It then loops over the benchmark state, reading each PNG in mPngs with png_image_begin_read_from_file and png_image_finish_read as BGRA, and stores the average seconds per iteration in sPngSeconds. It also sets the "images" counter. A local Now() built on std::chrono::steady_clock feeds both that baseline and the timing in BM_GroupSwapHowToPlayAndMap, which divides its measured swap time by sPngSeconds to get the vs_libpng ratio.

The need is reuse. That decode loop is a generic "decode these files N times" measurement and has nothing to do with group swaps. Keeping it inline means the next benchmark that wants a libpng reference copies the png_image setup and the timer by hand. I'll move it into a PngDecodeRunner header with two pieces: a static Now() and a DecodeEach(state, names, pixelCount) that runs the loop, sets the counter and returns seconds per iteration. Passing the pixel count keeps the 320 * 240 size decided by the caller, since other fixtures may use other sizes. I prefer returning the seconds over writing a global inside the helper, because sPngSeconds belongs to this file's ratio logic.

Once this is done, the file no longer includes <png.h> or <chrono>, and its own Now() goes away. The swap benchmark then calls PngDecodeRunner::Now() for its start and end. The behaviour has to match exactly. Timing starts before the state loop and is divided by theState.iterations(). DoNotOptimize stays on the pixel buffer, and "images" is still set from the name list size. The helper probably also needs the benchmark and libpng includes, and the build target has to keep linking libpng now that the dependency moves there. That target setup still needs a look.

Edge cases carry over as they are. As in the old code, the return values of the libpng calls are ignored, so a missing file silently costs almost nothing. That is unchanged, and I won't alter it here. For verification, running the benchmark binary should report the same "images" count and a vs_libpng ratio close to before. A small check that DecodeEach returns a positive time for a non-empty list would pin the contract down.